Position prediction in update_predict_navigate_states dead-reckons along the current velocity even when the time step passed in is negative. That moves the predicted position backwards in time. Prediction should only advance the position for a positive elapsed time below the existing upper bound.

Right now the gate on dead reckoning in update_predict_navigate_states accepts any dt whose absolute value is under 1000.0. It also requires no P mode and a speed above SPEED_10KMH and at most MAX_PREDICT_SPEED. So a negative dt, probably from a clock step or an out-of-order timestamp, passes the check. The position is then pushed back along vx, vy, vz. A zero dt passes too, which does nothing useful. Negative elapsed time is not a case where extrapolating makes sense, so I want the condition to accept only dt strictly greater than zero and still below 1000.0.

I'll keep the upper bound as it is and just split the fabs check into two one-sided comparisons. I won't clamp dt or take its absolute value, because that would still move the position by a made-up amount. The code following the gate probably also uses dt and is skipped along with it when dt is rejected. A test should feed a negative dt and a zero dt and confirm pos is unchanged. It should also check that a small positive dt still advances px, py, pz by velocity times dt.